The test sources no longer build against the reorganised library namespaces. The record codec (field count, telephone encoding, read-out encoding, wire helpers) now lives under the transfer layer. Preferences now sit under settings. The serial line types and line presets now sit under serial. The device helpers for ring buttons, profiles and matrix tags now sit under form. The tests still refer to the old flat names, so they fail to compile. Update the register test and its sibling tests to use the new qualified names, without changing what any test checks.

Right now the register test spells the record helpers as qv::record::FieldCount, qv::record::encodeTelephone and qv::record::encodeReadOut. It reaches the team register preference through qv::preferences::setTeamRegister and teamRegister. The library has moved these under qv::transfer::record and qv::settings::preferences, so these spellings no longer resolve. The cause is purely naming. The behaviour under test, such as every-byte fields surviving, module facts decoding as shown, and the journal's team choice, is the same as before.

I could bring the old names back with namespace aliases or using-declarations at the top of each test file. Writing the full qualified names is clearer, though. It matches where the code now lives, and it keeps the tests from hiding the structure the library now has. The config-record and wire-codec tests already use a local namespace scope, so there the prefix is only transfer::record or form::device rather than the full qv:: path. The edits stay mechanical: the same arguments, the same loops over FieldCount, the same fixed positions such as 48 + k for the telephone fields and 55 for the flag-only field.

Several other test files need the same treatment. In the config-record test, fromWire, buildDownloadRecord, downloadLines and padItem move under transfer::record. In the same test, ringButtonName, profileFor, parseMatrixTag and parseRingButton move under form::device. The transfer test needs ReadOutStyle, downloadWire and encodeReadOut moved under transfer::record. It also needs SerialLine, lines::readOut and OpenResult moved under qv::serial. The wire-codec test needs SplitStatus, SplitResult and splitReadOut moved under transfer::record. The longer names push some lines past the column limit, so I re-wrap those calls the way the formatter expects. I should still check for any remaining unqualified uses elsewhere in the project.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin everything down: the decoded status is Ok, the journal team choice round-trips and reports the ~/.pgpass problem when refused, and the 57 download lines are checked. They should pass unchanged once the tests compile again. A clean build of all test targets is the real check.